Fuzz targets pull Check, IsUpperHex, ScratchFolder and ForEachPiece from a namespace named for fuzzing. That makes the helpers look fuzz-only, although they are general test utilities. They should live in the shared korvane::test namespace, like RecordingOperator, so other tests can reuse them without the fuzz label.

This fuzz target brings in Check with a using-declaration from korvane::fuzz. Inside CheckTable it calls korvane::fuzz::IsUpperHex to confirm that each code read back from the table is upper-case hex. The other fuzz targets lean on the same namespace for IsUpperHex, ScratchFolder and ForEachPiece, yet one of them already uses korvane::test::RecordingOperator. So there are two test namespaces for what is one body of helpers. I want these helpers in korvane::test so they sit with the other test support.

In this file that means changing the using-declaration and the single qualified IsUpperHex call. Nothing about the behaviour changes. The header keeps the path tests/fuzz/FuzzCheck.h, so the includes stay as they are. FuzzCheck.h and FuzzTempDir.h must declare the helpers in korvane::test, and I still need to look for any fuzz-qualified name left elsewhere. I would not keep a fuzz alias, because it would hide leftover uses. The test here is a clean build of every fuzz target. The corpus should then run with the same checks passing.